In the server-stopped-mid-update test, a board left inside a block frame is fixed by replacing the simulated device with a fresh one, as if an operator reset it. Real operators don't reset the board. The test should show that the next run connects on its own once the board has given up the stale frame on a quiet line.

Right now, after the server stops mid-update and the first outcome ends with the device-gone verdict, the test calls with_device and assigns a new SimDevice built from d.config(). That throws away the half-received frame. The retry then starts clean, so the test never checks what actually happens in the field. There the board stays as it is, and the next run, seconds later, has to meet a device that may still be mid-frame. I'll drop the reset. Instead I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until with_device reports mid_frame() false, and only then restart the server and run again.

Waiting for mid_frame() to clear is better than a fixed sleep. It ties the test to the condition that matters and depends on timing only through the 5000 ms limit. The simulator has to expose mid_frame() and has to drop a stale frame after a quiet interval. That probably needs work in SimDevice, and I still need to check it. The second run should then succeed against the un-reset device.